There are three places that write the body of a raster file: the general raster writer, the numeric grid writer, and the corner-cell RGB writer. Each has its own loop for variable names, rows from the top down, progress and flushing. Only the grid writer builds rows on several threads. The copies have already drifted apart: the corner-cell writer still emits empty lines for a grid with no columns, which read back as an extra empty field. I want one shared way of writing raster rows, so every raster writer produces the same layout, reports progress the same way and can use several cores.

Today `RasterFileWriteTo` loops over variables and rows on the calling thread. It appends to a 1 MiB-reserved `out`, flushes it once it reaches `1 << 20`, and ticks progress per row. `RasterGridFileWrite` does the same job with `ParallelOrdered`. It builds the text for blocks of `kRows` rows in reusable slots, at most `ahead` blocks beyond the one being written in hand, and appends them and ticks progress in order on the calling thread. `CornerCells::write` has a third, serial copy. That copy lacks the `px <= 0` guard, so for a grid without columns it still writes an empty line per row.

The fix is to lift the block machinery out of `RasterGridFileWrite` into a free function, `WriteRasterRows`, and have all three writers pass a per-row callback. The callback receives the 1-based variable, the row and the text to append to, and appends each value with its comma. The function owns everything else: names, line breaks, the no-columns rule, block scheduling, progress and writing. I could instead make the two serial writers fill grids and call `RasterGridFileWrite`. But `RasterFileWriteTo` works on string values in a `RasterData` and writes to a caller's `TextWriter`, and corner cells hold sums and counts, so a row callback fits all three without copying data. The callback is a `std::function`, so the header needs `<functional>`.

Threading is the delicate part. `RasterFileWriteTo`'s row code calls `d.setVal` to turn missing values into "null" as it goes, so it must not run concurrently. I will pass `threads = 1` and document that 1 means rows are made on the calling thread in order. Corner cells only read `cells_`, so they can take the default 0 and get parallel rows. The grid writer keeps passing its `threads` argument through.

Other details follow from the move. `firstRow` and `lastRow` move out of the per-variable loop, since they depend only on `py`. `valn` now comes from `names.size()`, but `RasterGridFileWrite` still writes the header count from `grids.size()`; callers must keep the two the same length. The corner-cell callback now gets a 1-based channel, so it has to index `k.sum[ch - 1]`. In `RasterGridFileWrite` the header and the rows are only built when `open` succeeds. `ok` then takes the function's result, which already reflects `w.failed()`, so the final check becomes `!ok || !w.commit()`. The function writes and clears whatever is left in `out` at the end. With `py == 0`, `blocks` is 0, and I should check that `ParallelOrdered(0, -1, ...)` does nothing, so only the names are written.

The general writer also changes flushing. It used to flush inline at 1 MiB; now it relies on the ordered stage of the shared function, which is meant to write `out` as it fills. I should confirm that threshold is the same one so large files still stream rather than build up in memory.

Tests should check several things. Output from `RasterFileWriteTo` and `RasterGridFileWrite` must be byte-identical to the old output for ordinary inputs, with multiple variables and row counts that are and are not multiples of 16. Empty values, "null" and `ctx.missvalue` must all come out as "null" and be rewritten in `d`. A zero-column raster, including corner cells, must have no value lines. Corner-cell output must match across thread counts. A failing writer must make the function return false and make `RasterGridFileWrite` set `erf` to 1.